When the controller switches the kiln off, either in cooling or with the output at zero, nothing notices if the kiln keeps heating. A welded or stuck relay can go on driving the elements after the run has ended, and the software stays silent about it. The supervisor should raise a distinct alarm when the kiln climbs while its output is off, including while it cools after the run. The alarm should tell the operator plainly to cut power at the wall switch or breaker. This is the failure most likely to damage a kiln or start a fire.

Today the supervisor knows four alarms: Controller_Lost, Failure_To_Heat, Over_Temperature and Thermocouple_Break, with Safety_Alarm_Count set to 4. Over_Temperature already keeps an Unpowered_ window and compares the current reading with the lowest one in it. Nothing watches the plain case where the output is off, whether in the Cooling state or at zero percent output, and the temperature rises anyway. Nothing watches at all once the run ends. So a stuck relay after a soft off goes unreported.

I am adding Heating_With_Output_Off as a fifth alarm. It needs its own name, "Kiln heating with output off", and a new Safety_Alarm_Advice function. The advice is text the operator acts on, and it stays empty for alarms whose name says enough. The state lives in an Output_Off struct. It holds the previous reading, the lowest confirmed reading, and, while the alarm is on, the highest confirmed reading. A single reading proves nothing, so a low reading counts only at the height of its neighbour and a high reading only at the neighbour's low. One bad sample moves neither bound. I am also applying the same pairing to the Unpowered_ minimum in Over_Temperature. Once the alarm is on, it lasts until the kiln has fallen back by the rise from its peak, and then the watch restarts from there. Any tick with output on clears the stretch. A gap that clears the windows also drops the previous reading. The class comment changes because the supervisor now also sees monitoring ticks while the kiln cools after the run.

Elsewhere, the rise threshold comes from a per-scale setting, and the run side needs a cooling watch and repeat mails. Tests should pin down a soft off that cools and then climbs, and check that one low outlier neither starts the alarm nor shifts its baseline.